Undoing a row deletion currently brings the row back and then writes its cells one at a time, through the ordinary per-cell edit path. Each cell becomes its own journal entry, observer notification and round of cache invalidation. Wide tables make this slow and the journal noisy. Putting a row back should count as one new row plus one change covering all its cells.

Today TUndoRedoEntryRemoveNode::Undo calls AddNode with the saved place. It then loops over the table's columns and calls SetData for each stored string. Every SetData goes through DoSetData, so each cell bumps ChangeIndex. Each one also calls CellChanged on the observers, which in the sync path turns into a separate PushCell. Each one reruns the bounds, overlap, empty-row, validity and editor updates. The work is the same in kind, just repeated per column.

I'll add a public PutBackRow that takes the cells. AddNode and PutBackRow will share a private InsertRow, which takes an optional cell list. A private DoSetCells writes all the cells in one pass. It mirrors DoSetData's per-column rules: it skips unchanged cells and leaves cnEnd columns out of the journal. It gathers flags so that each cache is marked only once. The later of start and end decides which recalculation follows. Only the columns the row and the list share are written, so columns added since the deletion stay empty.

Observers need a CellsChanged method, TDocumentSync needs to forward it, and the dir-watch thread needs a PushCells that merges into a pending TSetNodeDataEvent. That event needs a constructor for several columns. A test should undo a deletion and check three things: a single cells event with the right columns, the ChangeIndex, and the row coming back at its old place.